On Linux, the running-apps picker offers everything in the user's session: systemd, dbus-daemon, pipewire, gvfsd, portals, Xorg or Xwayland, gnome-shell, cupsd, the dynamic loader, WebKit helper processes. None of these should ever be blocked, and they bury the real choices. The picker should leave out the system's own programs on Linux but still offer real applications, including browsers and office suites whose executables live under /usr/lib. Programs in the user's home, ordinary interpreters like python3.11 and Wine programs must still appear. Windows behaviour should not change.

Today `collect_running_apps` takes only the process table and our own pid. It filters, dedups and sorts, and its idea of a "system" program is probably fixed to the Windows directory check, `is_in_windows_dir`. On Linux that check never matches, so every session service reaches the user. The live test only confirms that a program we start ourselves appears. Nothing stops `/usr/libexec/gvfsd` or `dbus-daemon` from sitting next to it.

Path prefixes alone cannot solve this. The obvious move is to drop everything under `/usr/lib`, `/usr/libexec`, `/usr/sbin`, `/sbin` and `/lib64`, but that throws away `/usr/lib/firefox-esr/firefox-esr`, `/usr/lib/chromium/chromium` and `/usr/lib/libreoffice/program/soffice.bin`, which users do want to block. What separates them from `WebKitWebProcess` or `systemd` is that the user can start them by a command on the PATH. For Firefox and Chromium a command has the same name. For soffice.bin a PATH symlink leads into its folder. So the Linux check needs an index of the PATH: the command names, plus the canonical folders that PATH symlinks point into. I'll call it `CommandIndex`, built by `CommandIndex::from_path(program_search_path())`. sbin directories stay out of the index, because their commands are administration tools and not things to offer. Empty PATH entries and missing directories are skipped quietly.

I'll make the system check a parameter of `collect_running_apps` rather than branching inside it on the platform. The function stays neutral and can be tested with a hand-made index. Windows passes `is_in_windows_dir`. The Linux `list_running_apps_json` builds the index once per call and passes a lambda around `is_system_program(path, commands)`. The existing tests just gain `is_in_windows_dir` as the third argument, so their expectations stay the same.

The edge cases come from the test table. Some binaries live in `/usr/bin` but are still services: dbus-daemon, pipewire, Xwayland, gnome-shell. These need their own list of known session programs. `python3.11` in `/usr/bin` must stay, even though only `python3` is a command name, so `/usr/bin` cannot mean "system unless indexed". A Wine process runs from `/usr/lib/wine/wine64-preloader` but is named by the Windows program it runs, and it must stay, listed as `Notepad++.exe`. It probably has to be judged by that name rather than its loader path, and I need to check how its entry is built before the predicate runs. `/lib64/ld-linux-x86-64.so.2` and `/usr/lib/xorg/Xorg` must go, and `/home/me/Games/game` must stay.

Other code moves with this. The Linux picker source includes the new header and builds the index. The custom-app and browser tests elsewhere are separate work in progress. I should still check that nothing else calls `collect_running_apps` with the old two-argument form.

The tests should pin down three things. First, a unit test over a fixed table and index, with self pid 1. It should yield exactly chromium, firefox-esr, game, the Wine Notepad++, python3.11 and soffice.bin, in the sorted order, with their exe names and paths. Second, a `CommandIndex` test on a temp directory. It uses a plain file in bin, an admin file in sbin, and a bin symlink into `lib/office/program`, with a PATH that includes an empty entry and a nonexistent one. The names should be exactly "office" and "plain", and the folders exactly the canonical office program directory. Third, the live test gains a sweep over the real list: no entry under `/usr/libexec/`, `/usr/sbin/` or `/sbin/`, and no `dbus-daemon.exe` or `Xvfb.exe`, whatever else happens to be running on the machine.